The valid ranges for the error floor and assumed error, and their defaults, are written out as bare numbers in several places: the command-line checks, the option defaults and help text, and the Choices validation. They can drift apart. The wanted outcome is that every place enforces and reports the same bounds and defaults, so the CLI and the library never disagree.

Right now Choices checks error_floor against a literal 0.0 to 100.0 and assumed_error against 0.01 to 100.0. The CLI registration checks --error-floor and --assumed-error with the same literals. InvertOptions hard-codes defaults of 1.0 and 3.0, and the help string hard-codes "default 1". Nothing ties these copies together. If someone changes the engine's own defaults or limits, the CLI would keep accepting and advertising the old values. I want one set of named limits, kErrorFloorPercentMin/Max and kAssumedErrorPercentMin/Max, used both by CheckRange here and by the CLI InRange checks. The defaults should come from EngineOptions(), and the help text should format that value with %g instead of spelling it out.

The constants need to be declared somewhere both files include. Where that lives, probably next to kConvergenceLimitMin, still needs a look. Line length forces the assumed_error check into braces. A test should pin the boundaries of each range, including that 0.01 for assumed error and 0 for the floor are accepted. It should also check that the option defaults equal EngineOptions().